Some keys in the watch conversion table still have no handler. They are skipped at registration, so a watch on such a key silently receives nothing. Every key now has a built conversion, so the "not built yet" state should go away. Every key should be registered with its handler, and the code and comments should no longer say that a key can lack one.

Right now the key list uses a `pending` placeholder, which is a null HandlerFunction, for keys whose conversions did not exist. In `registerWatchConversions` I skip any registration whose handler is null, and the header comment on `Registration::handler` says such a key's watches get nothing. Once every key has a real handler, being either a `scalar<ROW>` or a special handler function, the placeholder and the null check are dead weight. They also hide mistakes, because a key left null by accident would just quietly drop out of the table.

I am deleting the `pending` constant so that any remaining use fails to compile. That is a stronger guarantee than keeping the check. I am also making the loop call `addHandler` for every registration. I will update the comments in the list file, the header and the initializer, and note that the special handlers now live in several sibling files. A test should check that every entry in `registrations()` has a non-null handler. It should also check that the table ends up with exactly those keys, in registration order.